The test `C2k.AssertionsAreChecked` covers two unrelated scenarios, an assertion that holds and one that fails. When it breaks, the test name does not say which path regressed, and a failure in the first half can hide the second. Each scenario should be its own named test so failures point straight at the broken behaviour.

Today `AssertionsAreChecked` makes two `runTamel` calls. The `holds` run uses `w.sp` with "4: x <= 3\n". It checks the FILE line in the output, compares `w.krc` against the golden listing, and checks that no `w.cex` appears. The `fails` run uses "4: x < 2". It expects the "preparing w.cex" message and a last line of "CONCLUSION: FALSE". The two runs share nothing except the `W` source, so splitting them costs nothing. I am making the same kind of split in the limits tests elsewhere and renaming `reg` to `registerat`, so this fits the tidy-up.

I keep every assertion and both RunSpecs exactly as they are and only close the test after the `holds` checks and open a new one for the `fails` run. The first half becomes `AssertionThatHolds` and the second becomes `FailingAssertionWritesCounterexample`, which names the counterexample outcome. I am not adding coverage. The result should be two tests that pass or fail on their own, with the same expectations as before.